Two places decide separately whether a picture of the painting can be copied onto the painter's raster target and give the same pixels as drawing directly. One is TPictureLook::Of; the other is the diagram's RasterArea. They check the same conditions, but each spells them out in its own code, so the two can drift apart. The wanted outcome is one shared definition of "paints whole raster pixels", with both callers keeping their current behaviour.

TPictureLook::Of checks the following and returns nullopt if any fails:
- the paint engine is Raster;
- its paint device is an Image;
- the devicePixelRatio is 1;
- the world transform is the identity;
- the device transform moves only by whole pixels, tested with a local WholePixels helper;
- opacity is 1;
- composition is SourceOver.

RasterArea in the diagram code repeats the engine, ratio, opacity and composition checks. It also tests both the combined transform and the device transform for translation only, and it separately requires the combined transform's offsets to be whole numbers. I'm moving the shared test into the drawing helpers as PaintsWholeRasterPixels, and WholePixels becomes the public MovesByWholePixels. Each caller keeps only what is specific to it. Of still needs an identity world transform and an Image behind the engine. RasterArea still needs the combined transform to move by whole pixels.

The shared check now requires whole-pixel offsets on the device transform, which RasterArea did not check before. That is probably harmless, because the device offsets are likely whole already. It still needs a look.

Of keeps the format it reads from the image behind the engine and the logical DPI it reads from the device.

Tests should pin down the following:
- Of returns nullopt for each rejected condition: a non-identity world transform, opacity below 1, a different composition mode, a device pixel ratio of 2, and a fractional device offset.
- Of still accepts a plain QImage painter.
- RasterArea gives the same area as before for whole-pixel translations.